Compressing from the command line shows only a status and a bar, so there is no way to tell how fast it is going, how long it will take, or how big the output is getting. When output goes to a log, a line should appear every 10 %. Users need this to judge and plan long jobs.

Today the progress object keeps a status string, whether the output is a terminal, and the last percent it drew. Redraw writes the status and a bar to standard error in place. That is too little to judge a long encode. I want the line to also carry the percentage, frames per second, time taken and time left, and the size written so far. So I keep a start time and a count of frames and bytes, and build the figures in a separate Figures helper that serves both the terminal line and the log line.

Frames and bytes probably come from the graph the job reports, so I override GraphChanged. It counts only samples past mFramesSeen and mChunksSeen, which avoids counting the same sample twice. mLastDrawn is there to throttle terminal redraws. When the output is not a terminal, a line goes out at each 10 % step, reusing mLastDrawnPercent. Time left needs a guard near zero percent. Tests should check that log output has about ten lines and includes the size, and that quiet mode prints nothing.